Adding a large batch of log rows through a recordset is slow, because every row becomes its own INSERT, and each one costs a round trip to the server and a parse. Callers that add many rows need to store them in a few statements, many rows per statement, with each batch stored whole or not at all.

Today a row is added through AddNew, filling the bound members, then Update. The log database's StoreRow sets the key and calls Update once per row inside a savepoint, so a transaction holding many rows issues one INSERT per row. I want the recordset header to offer a split path. TakeNewRow ends an AddNew as Update does and restores the earlier current row, but it returns the bound values as a vector of Odbc::FieldValue, key first, instead of inserting them. InsertRows then writes a span of such rows with one multi-row INSERT. GetRowsPerInsert exposes the dialect's limit for the field count, so callers can split their batches. That needs FieldValue moved into its own header so this header can name it. I pick a prepared statement over ExecDirect because the statement can be reused while the batch size stays the same. The other file also notes that the PostgreSQL driver fails on a long direct INSERT with many parameters.

There are edge cases. TakeNewRow without an AddNew must throw. An empty span does nothing. More rows than GetRowsPerInsert, or a row whose size does not match the field count, must throw. Close has to drop the prepared insert. A test should check that a batch either lands completely or not at all, that the key-retry path still works with single-row InsertRows, and that changing the batch size prepares the statement again.